When a text written for a wider screen is shown in the console text viewer, each source line is wrapped on its own. A paragraph laid out 79 columns wide therefore comes out as a long row, then a row holding only the word or two that did not fit, and so on down the paragraph. This ragged output is hard to read and wastes rows. Paragraphs should flow: the leftover words join the next line of the same text, no row holds a lone word, and scrolling still shows every word exactly once and in order.

Right now `WrapText` treats every source line separately. A line wider than `width` breaks after the last blank that fits, and whatever is left becomes a line of its own in `WrappedText` through `Add(line)`. Nothing carries those words into the next source line. So a paragraph written at 79 columns and shown in a narrower viewer alternates full rows with stubs, often a single word. The viewer itself is probably fine; the problem is in the layout.

Joining every run of non-blank lines into one paragraph and refilling it would be simpler, but it would damage text that is meant to keep its shape: lists, key tables like "Q  Quit", headings, and short lines that already fit. So I only carry words over when a line is too wide. A line that fits stays as it is, and so do blank lines. The leftover words continue at the start of the next line only when that line clearly continues the text: same indentation, not a list item, and not a capitalised heading after a finished sentence. A single word left at a paragraph's end pulls a second word down with it, so it does not stand alone. Wrapped list items should line up under their words, so `Add` gets an optional indent, and the header comment needs rewriting to describe the new rules.

The test should build a long paragraph of numbered words and write it 79 columns wide. It then scrolls line by line to the end and returns Home. From the rows it reads back, it should check that every word appears once, in order, with at least two words per row, and that Home brings back the first screen. The existing layout test for line ends, tabs and long lines must keep passing.